Each compressor block is processed in two passes. The detector runs over the whole block first and fills the shared level buffer. The gain stage then makes a second pass and reads those levels back. The detector's running state and each side's gain are serial chains that never run alongside each other, so a block takes longer than it should. I want detection and gain in a single pass for all four detector modes, with bit-identical audio, identical stored state and identical level-buffer contents, because other code may still read that buffer.

Today `comp_process` returns early if `COMP_OFF_BIT` is set. Otherwise it picks one of four detectors from `mode & 3`: peak linked, RMS linked, peak stereo or RMS stereo. That detector loops over the block, writes two levels per frame into `level_buffer` and saves its state back into the `Compressor`. Then `apply_gain` loops over the block again. It swaps the input sample into the lookahead line, reads each level, moves toward the target gain with attack or release, and writes the delayed sample times the gain. It returns the lookahead position, which `comp_process` stores.

The cost comes from the dependencies. Each detector carries a chain from one sample to the next: the decaying peak, or the running RMS sum with its ring. `apply_gain` carries two gain chains, one per side. In separate loops the detector's chain runs alone, then the gain chains run alone, and every level makes a round trip through memory. In one loop the detector's latency can overlap the gain arithmetic. It still holds that each sample's levels are complete before its gain step, because the detector step for frame k finishes before the target gain for frame k is computed.

I could hand-write four fused functions, but that would copy the gain loop four times. I could also switch on the mode inside the loop, but that adds a branch per sample and makes it harder to keep detector state in registers. Instead I'll turn each detector into a small struct. Its constructor loads state from the `Compressor` into locals, `store` writes it back, and a `step` marked always-inline takes xl and xr and returns the left and right levels. The gain loop becomes a template over the detector, and `comp_process` instantiates it once per mode. The per-mode bodies stay as they are, only moved into `step`.

The float operations in each step must keep exactly their current order and association, or the output will not be bit-identical. The RMS linked detector adds `ANTI_DENORMAL` to the mid sample before squaring. The RMS stereo detector adds the bias to the sum before adding the square. The peak detectors decay, add the bias and only then compare. The detector's ring position and the lookahead position are separate counters, and they must stay separate. In the fused loop each frame's input is read before its output slot in `block` is written, which matches what the two passes did. I'll keep writing `level_buffer`, since the header says it receives the detector's levels and some other code probably reads it. With n equal to 0, every piece of state has to be written back unchanged.

The lookahead position is now stored inside the fused function, so `comp_process` no longer stores a returned value. The header comment on `comp_process` currently says the detector pass writes the buffer and the gain pass reads it; it has to describe the single pass instead.

A test should run the old two-pass code and the new code side by side. It should cover all four modes, several consecutive blocks, block sizes from 0 up to 280 and several lookahead and ratio settings. It should require exact equality of the output samples, the level-buffer contents, the peak, sum, position and gain fields, and the lookahead position. It should include long silence, where the bias makes the RMS sums creep up, and loud transients so that both attack and release paths are used.